The performance benchmarks only cover the model: GUI-thread stalls while it scans, cleans and reloads History, and how much GUI time goes to reading drive status and History. Nothing measures the findings view, which is the screen that slows down when a scan returns a long report. I want benchmarks that build and draw the findings view over a large report of about 2,000 varied findings, and that redraw it after the selection changes. They should run without a display so they work on headless machines. That way a regression in the view shows up as a number.

Today the benchmark file builds a QCoreApplication in main and registers BM_ModelScanCleanReload, which runs once because the clean-up changes the machine. Everything it measures happens on the model and the task pool. No widget is ever built, so the cost of laying out and painting many findings is never measured. That is the part a user feels when a scan turns up hundreds or thousands of items.

To measure the view I need a report that looks real. The plan is a helper that builds a given number of findings on the startup drive, taken from mac.drives().front(). It spreads them over the three tiers by indexing TierInfo::allCases with i * 3 / count, which stays in the range 0 to 2 for every i below count. Sizes go down by index so sorting does some work. Each finding gets a title and a reason. At fixed moduli some also get a caution, a blockedBy note and a handOff Action, so every kind of mark is drawn. The report also gets a note. I build it with AppTesting::finding and AppTesting::reportWith rather than by hand, so it matches what the tests already use.

For wiring I reuse AppTesting::ServicesFixture instead of putting the Model and its services together myself. I set the fake engine's onScan to return 2,000 findings, call model.scan() and settle. The view then starts from a finished report, which is the state a user sees. A fake scan is better than filling the model directly, because the data takes the same path a real scan does.

There are two measurements, both with manual time from a QElapsedTimer, so Google Benchmark's own overhead stays out. The build case times constructing FreeUpView, resizing it to 730 by 620, showing it, processing events and grabbing a pixmap. grab() forces a full paint, and without it the number would leave out drawing. It also records a findings counter, so the output shows the size of the report. The selection case builds the view once, grabs once to warm up, then switches each iteration between selecting every finding id and selecting none through model.setSelected. It then processes events and grabs again. Switching back and forth means every iteration is a real change and never a no-op. DoNotOptimize on drawn.isNull() keeps the compiler from dropping the grab. The iteration counts are 20 and 50, kept fixed because building the view is slow.

Widgets need a QApplication instead of a QCoreApplication, and a platform plugin. In main I set QT_QPA_PLATFORM to offscreen, but only if it is not already set. That way CI runs headless while a developer can still pick a real platform to look at the view. I have to include QApplication, set, FreeUpView.h and ServicesFixture.h. The benchmark target probably also needs to link the widgets module and whatever library provides ServicesFixture, so the build file needs a look. The header comment should describe the new measurements too.

The existing model benchmark should still work under QApplication. The 5 ms stall timer and the event loop behave the same there. There is nothing to assert as such, but the benchmark should show that the view draws 2,000 findings and picks up a change of selection without a crash. The counter confirms the report really holds 2,000 findings, not an empty one from a scan that did not settle.